The comments listing the property keys that a control or window description may carry are incomplete and partly misleading. They leave out the grid row-0 headings, the selected tab, the comm control's receive threshold and input length, and a form's client size. They also imply that status-bar panels count from 0 when they count from 1. Anyone who fills in or reads these maps should be able to trust the documented key names and their numbering.

The header comment above ControlDescription acts as the reference for which string keys go into a control's props map. It lists "Tabs" "TabCaption0", then "Panels" "PanelText0" "PanelWidth0", which suggests panel keys start at index 0 like the column widths and tab captions. The keys actually in use probably differ. Status-bar panels are 1-based, the grid carries heading texts for row 0 under "Header0"…, the selected tab is stored as "Tab", and the comm control also records "RThreshold" and "InputLen". The WindowDescription props comment names only "BorderStyle" and "StartUpPosition", although forms also carry "ClientWidth" and "ClientHeight" in twips, the same unit as left/top/width/height.

Only documentation changes here, so the structs and their behaviour stay the same. I'll correct the panel example to "PanelText1" "PanelWidth1" and state explicitly that panels count from 1, because that mismatch with the 0-based neighbours is exactly what trips people up. I'll add the missing keys next to the control kinds they belong to, and I'll add the client-size keys to the window props comment with their unit. I still need to check the code that produces and consumes these maps, so that every key name I write matches what it really reads and writes, especially the panel index base and the "Header" prefix. A small test that looks up "PanelText1" on a parsed status bar and "ClientWidth" on a parsed form would hold the documented names in place.